When a web application gives a request up without replying, the web bridge still tries to send a response for it, and the HTTP server cannot tell that this request ended with no answer. That connection should not carry on as if it had been answered. Module code that throws something other than a std::exception is also swallowed with no trace on stderr. The wanted behaviour: an abandoned response is never sent, the server learns that the request was abandoned so it can end the connection, and unknown exceptions are reported.

Today ServeWebRequest sends the response whenever the dispatch reports it handled and the response has not been sent yet. An application that deliberately abandoned the request, leaving response.Abandoned() true, still gets SendResponse called on its behalf. Run returns void, so the HTTP server has no way to know the exchange ended without a reply. That matters because the server loops over several requests on one connection rather than serving one and closing. The dispatcher has the same gap: it counts only Sent() as handled and still runs after_dispatch on an abandoned response.

I add the Abandoned() check to the send condition here and in the dispatcher. I make Run return an outcome, answered or abandoned, that the server can act on. A bool was an option, but an enum reads more clearly where it is used and matches the header comment that the server is to end the connection. Separately, the catch (...) blocks in HandleModuleException, DestroyModule and CheckOutWebModule drop unknown exceptions with no output. I report each through a new stderr helper that says during which phase it happened: handling an error, destruction or creation. std::exception cases keep going to ReportExceptionToStdErr as before.

The server side still needs a look: it has to consume the outcome from Run and close the connection on kAbandoned. Tests should pin down that an abandoned response produces no bytes on the wire, that Run reports kAbandoned for it and kAnswered otherwise, that after_dispatch is skipped, and that a thrown non-std exception writes the message naming its phase.